FRAMEWELL_ATTACH_PORT is appended to "http://127.0.0.1:" unchecked, so a value like "80@example.com" parses as a user name and points the main window, with all its permissions, at another host. The editor window should only open 127.0.0.1 (or the data: error page).

Right now main_window_request only rejects an address that webhost::parse_url cannot parse. start_sidecars builds the address by concatenating editor_address_prefix with the attach value, so "80@example.com" or "pw@example.com:3000" turns "127.0.0.1" into userinfo and the real host becomes whatever follows. I could validate the attach value as digits inside start_sidecars. But checking the parsed URL is exactly what decides where the window goes, and it relies on the parser's own rules rather than a second guess at them. So when the scheme is not "data", I require host "127.0.0.1" and an empty username and password, otherwise returning "the address must name a port on 127.0.0.1". The data: exemption keeps the error page working.

Tests should still accept attach values that only add a path, query, fragment or a backslash, since none of those change the host. They should reject userinfo, including "@127.0.0.1:3000" and "@0x7f.1:3000", as well as "localhost" and "127.0.0.2". I also update the header and start_sidecars comments to say this.